While Calculate runs in one sketch-pad window, the program marks only that run with its own busy and stop counters on the main window. Other windows can still be closed, edited or sent commands that change networks under the running calculation. Calculate should instead hold every network through the program's shared busy gate. Only viewing should be let through, and the status box's Stop should act as that gate's stop request.

Today TCalcRunGate keeps a reference to the pad. Its constructor sets Main.CalcBusy to 1 and clears Main.CalcStop, and the destructor sets CalcBusy back to 0. StopRequested reads CalcStop, and CalculateRunning checks CalcBusy. Menu commands such as Calculate1 and the searches guard themselves by hand with CalculateRunning, so anything that doesn't make that check, like closes or edits in other windows, gets through. The program's busy gate already decides command, close and editing refusals for every window, so the fix is to hold a TBusyGate::TRun of kind Calculate for the run's lifetime, not to add more hand checks. It is begun with no single network and a view-only filter (GateView). The destructor ends it. Stop in the status box becomes Gate.RequestStop(Calculate), and the host polls the gate's StopRequested, not CalcStop.

The event filter stays, so input aimed at any other widget is still dropped. The search and calculate items move into the pad item table under GateChange. PolygonSearchM uses GateDisplay because its criterion belongs to the window. Tests should pin down that during a run the gate is running Calculate and refuses GateChange, and that after a normal end and after an exception the gate is no longer busy.